The random session test drives the whole system against a simulated desktop, but two of its steps don't act the way a person does. A drag presses near the window's top edge, where a real press would resize the window, and then moves the window by hand instead of letting the window server carry it. The second display can only ever be attached and detached, never moved to another side. The session should carry windows by their title bars through the desktop's own behaviour and should rearrange displays, so the coordinator meets the situations real users produce.

Today `drag` presses at the window's left plus 30 and top plus 5. It then moves the pointer three times and calls `moveWindow` itself with a frame it computed, and it reports that computed frame. So it never checks how the simulated window server handles a press in the title bar. A press 5 points below the top is likely on the resize edge, and the desktop now treats edge presses as resizes and keeps windows below the menu bar. `click` uses top plus 10, which sits among the title bar's buttons. I want one place that says where a person grips a window: its horizontal middle, a fixed 22 points below its top, clear of both the buttons and the edge. Both `click` and `drag` will use it. After that, the drag only moves the pointer across a fixed number of moves and lets the desktop move the window. The step's description then reads the window's real frame back after mouse-up, and says "nowhere" if the window is gone.

For displays, `changeDisplays` currently flips between attached and detached. With a second display present, I'll unplug it only some of the time. Otherwise I'll rearrange it on a different side of the first: right, left or above, with top or left edges level. I'll track the current side in a member so each rearrangement really changes sides. The new position is computed from the second display's size through a helper and applied with the desktop's `arrangeDisplay`. Then the step settles, but only when a coordinator is running, as the unplug branch already does.

The interesting cases are windows carried toward the menu bar and displays placed above, where the origin's y goes negative. Beyond the session's own invariants, the layout tests should pin down the new behaviour on a display beside the managed one. A window whose minimum can't fit that display's pane should float centred on that display.